Loading a skin layer has no overall limit today. The layer's dialog files can include one another in a wide fan, or hold huge numbers of elements or very large documents. The loader then keeps building the tree until memory or time runs out, and the depth limit alone does not stop it. One layer load, with everything it pulls in, should stop once it grows past a fixed amount of work. It should then fail as a whole and keep nothing of what it built, and the next load should start fresh.

Today CBkPanel::CreateChildren walks sibling elements and only refuses to go past kMaxElementDepth. The generic part loader in this file, LoadParts, and the tab control's Load do the same sibling walk with no cap on count. A fan of dialog files that include each other, or one file with a great many elements, builds an unbounded tree. Depth is not the problem here. Breadth and total volume are, so the fix has to track totals across the entire load and not just per panel.

I want one shared budget per load, opened in CBkDialogView::LoadLayer and by any panel load that has no host load around it. It should count documents and their bytes where they are taken, and count elements in the CBkWindow constructor, so no element-creating path escapes the count. Once the budget is spent, every sibling loop should stop early. In this file that means LoadParts checks ElementLoadBudget::Stopped() in its loop condition, and the tab loader gets the same check. A static query suits these loops because they have no budget object of their own.

Failure has to be all-or-nothing. CreateChildren returns false when the budget is spent, and CBkPanel::Load passes that up. Only the outermost budget holder tears down, through DestroyChildren or ClearSections, so inner panels don't free trees their callers still reference. A test should load dialog files that overflow the document count, the element count and the byte count. Each should fail with the registry holding only the outer dialog beyond its starting size. A fan just under the document limit should still load fully, and the next load should not inherit any spent state. The other edits in this file are only line wrapping.